The shared test-support header still carries scaffolding for the image window's writer thread, which no longer exists. It defines two separate macros for the same AddressSanitizer check and a ThreadSanitizer check that now only widens a few skips. Its run options include a way to make thread creation fail, which nothing needs any more, and a dedicated flag for ignoring SIGHUP that duplicates the general ignored-signals list. It also includes the whole image-window header only to get the decoding result type. I want the header trimmed to what the tests actually use, so the helpers stay small and consistent.

Today the header detects AddressSanitizer twice. UNDER_ADDRESS_SANITIZER explains the runtime's fault handlers and its descriptors before main(), and UNLZON_UNDER_ASAN explains the shadow memory that spoils address-space limits and resident-set figures. It also defines UNDER_THREAD_SANITIZER, whose comment says that runtime starts a thread of its own in every process. With the window's writer thread gone, WRITER_THREAD_FROM and WRITER_THREAD are dropped. I am keeping one macro, UNDER_ADDRESS_SANITIZER, and giving it a single comment that covers all three reasons. Every remaining use of UNLZON_UNDER_ASAN across the tests still needs a look so it can be renamed, or the ASan-specific skips would quietly stop applying. The interrupt tests that skip on either sanitizer will test only UNDER_ADDRESS_SANITIZER, since UNDER_THREAD_SANITIZER will no longer exist.

In run_options, refuse_threads made the child fail clone, and clone3 where defined, with EAGAIN, to imitate the process limit. That existed to exercise the writer thread failing to start. With no such thread there is nothing left for it to test. I am dropping the field, the refuse_threads() helper, and its branch in apply_options, which leaves the exit-124 check guarding refuse_page_moves alone.

ignore_hangup only called signal(SIGHUP, SIG_IGN), and apply_options already does exactly that for every entry in ignored_signals. I would rather put SIGHUP in the list than keep two paths. SignalsIgnoredAtStartStayIgnored then lists SIGHUP with SIGQUIT, SIGRTMIN and SIGRTMAX, and sends every entry of options.ignored_signals, so the list sent and the list ignored cannot drift apart.

The decoding result type is moving out of image_window.h into its own decode_outcome.h, renamed decode_outcome. The unpacked struct only needs that type, so the header includes decode_outcome.h rather than image_window.h. That also stops every test that uses this header from depending on the window's interface. Any test that relied on this header to bring in image_window.h transitively will need its own include. The checks I care about: SIGHUP is still shown to stay ignored, ASan builds still take every skip they took before, and unpack() results still compile and compare with the renamed type.